Sampling a coaster piece's roll is slow. Every roll query looks up the previous and next pieces again, recomputes their blend widths and spans, and re-derives the blend shares and the wrapped roll differences, even when a piece is sampled many times in a row and the track has not changed. The joint measurements should be taken once and reused while the track stays the same, and taken again after any edit. Roll values must stay exactly as they are today for every fraction, including at joints and where the start and end zones overlap.

Today `RollAt` does everything on each call. It reads the piece's roll and blend width. If there is a previous piece and `s < w`, it compares the previous piece's end roll with this piece's start roll. When the two are equal it returns the plain roll. Otherwise it computes the share from both widths and spans with `ZoneShare`, wraps the difference, and interpolates. If that start branch was not taken, it does the same kind of work against the next piece when `s > 1 - w`. None of this depends on `s` except the final interpolation, yet all of it is repeated for every sample.

I want to split measuring from evaluating. A measurement captures the roll, the width, and for each zone whether it exists, whether it blends, and its share and wrapped turn, plus the start zone's from-roll. A pure evaluator then applies `s` to that. `RollAt` asks the piece for kept zones through `GetFrozenRollZones()`. When the piece has none, it measures on the spot and evaluates. The measuring function takes an optional fraction. With a fraction, it measures only the zone that fraction falls in, so an uncached call does no more work than before. Without one, it measures both zones, which is what a cached copy needs.

I considered caching only the neighbour lookups, or memoising `RollAt` by `s`. The first still repeats the share and wrap arithmetic. The second is useless because fractions rarely repeat. The slope fillets are getting the same measure-then-evaluate shape, and a matching roll structure keeps the two consistent.

Equivalence is the main risk, so the evaluator has to read the zones in the old order. The start zone is checked first. If `s < w` and there is a previous piece, the start zone decides: either it blends, or the result is the plain roll. The end zone is never consulted in that case, even when `w >= 0.5` makes the zones overlap. The measuring side mirrors this: with a fraction, the end zone is measured only when the start zone was not. The end blend compares against `GetRoll(1)` but adds its turn to `GetRoll(0)`, exactly as before, and I keep that asymmetry. A non-positive width still returns the plain roll. Fractions below 0 or above 1 fall into the same branches as before, because the comparisons are unchanged.

The cache is only correct if it goes stale on every change that affects it. That means a piece's roll, its links to neighbours, its roll blend mode and its shape, since span and width feed into the share. Those setters bump a track generation, and kept zones from an older generation should be measured again. I still need to check that `GetFrozenRollZones()` really compares generations and returns nothing outside a frozen scope. I also need to check that reversing a piece, which swaps the neighbour links directly, bumps the generation too.

Tests should compare `RollAt` with kept zones against a fresh measurement for each `s`. They should sweep `s` across both zones, the middle, and just outside [0, 1], and include widths at and above one half, equal rolls at a joint, a turn that wraps past pi, and pieces missing one or both neighbours. A second test should change a neighbour's roll while zones are kept and confirm that the next query sees the new value.